When a typed draw has a signed blue ball right after the separator ("+ +7"), or has two separators in a row ("+ |"), the draw reader should reject it with a clear Chinese message. Users who mistype the separator then know exactly what to fix.

The badDraws_data table already pins the wording for signs placed directly on numbers, such as "-33", "-07" and the full-width "－33". All of these produce "“X” 带有正负号：号码只写数字". Two cases near the blue mark are not covered. In the first, the separator "+" is followed by a blue written as "+7". The reader probably needs to tell the separator apart from a sign glued to the number, and it should name "+7" with the same signed-number message. In the second, "+" and "|" stand side by side. That should not look like a sign problem or an empty blue. It should say "蓝球前的“+”或“|”只能有一个".

I still need to check how the draw parser tokenises the mark, so that a lone "+" still works as the separator and only a sign attached to digits counts as signed. I will add both rows next to the existing signed cases. They pin the exact message text, and they make sure the signed-blue check runs after the separator has been consumed.